The replaceable pieces the engine calls (the clock, the port to the user interface, the hook table) and the command layer's window hooks are each declared inside a large internal header. A host or test that only wants to wire them in has to pull in all of the engine's internals. Those declarations should live together in one small header that both layers share. A hook the program leaves unset should then simply be skipped. An unset version check should answer the requesting window with "The version check is not available in this build" instead of failing.

Today this header declares MQECLOCK with its time, tick, sleep and wait callbacks, together with MQESetClock and MQEClock. It also declares MQEPORT (message and opError) with MQESetPort and MQEPort. It declares the whole MQEHOOKS table as well: analyse, process, errorResponse, the download and refresh entries, and the later-library pieces such as qlistBuild, verCheckRun, importLocal, debugDump, writeConfig, and the message editor and autoExport entries. The MQEHooks global, MQESetHooks and MQEResetHooks sit here too. The command layer's header declares CMDHOOKS in the same way next to its own internals. So anything that installs a clock, a port or hooks has to include the engine's full interface, and the two tables the shell fills live in two different places.

I'll move these declarations into one new header, mqehooks.h, that carries MQECLOCK, MQEPORT, MQEHOOKS and CMDHOOKS. This header includes it. I'll keep short section comments pointing there, so someone reading for "the clock" or "the pieces the engine calls" knows where the definitions went. The wrappers that stay here (MQETime, MQETick, MQESleep, MQEPostFrame, MQEProgramState and the rest) keep their declarations unchanged. Keeping the tables in the engine header and having the command layer include it would also compile, but that drags engine internals into a layer that is meant to touch no windows and needs only the hook shapes. A separate header keeps the dependency small. It only works if the new header needs just forward declarations (QMS, MQMD, DialogWords, ThreadRequest and so on) and not this file. I still need to check that it doesn't create an include cycle.

The old comment on MQEHOOKS said the later-library pieces "do nothing until the program installs them". Yet the callers invoke MQEHooks.debugDump, qlistBuild, verCheckRun and importLocal unconditionally. That only holds if the defaults are no-op functions. I want a host to be able to leave those fields null, so each call site needs a null check. That covers the analyser's start-up import, its put and rebuild cases, the message thread's dump, put_command's dump, and the monitor's writeConfig call. For TRK_VERCHECK, skipping silently would leave the requester waiting for nothing. So when verCheckRun is null I'll send "The version check is not available in this build" to request->resultWindow through SendErrorText. process and analyse remain core and stay unguarded. I'll look through the rest of the engine for other unguarded optional hooks.

On the command side, the header comment now says an unset hook counts a question as answered no, and calls a dialog an action opens not available. That is the conservative reading: an absent user interface should never confirm a destructive action by default. The implementations of confirm, box and the dialog openers probably need to match that, and I'll check them.

The monitor's measure function changes alongside this, with the status settling before book records the measurement. For the directly measured location, LocSetStatus with LS_MONITORED now runs before book and answered. For a forwarded one, the status is set only when PutCommandMsg does not forward, and book comes last. A waiter that sees the count should then also see the status it left.

The engine test should pin down the null behaviour. With qlistBuild and verCheckRun cleared, a pending rebuild has to clear rebuildPending without calling the builder. A version-check request carrying TRF_MSGINFO has to produce exactly one FM_TEXT with the "not available" text, addressed to the request's result window, and the version-check counter must not move. Everything else only needs to compile against the new header.